Two things in the line reader need fixing. First, a line can be so short that it has no grid, but the exact limit is not pinned down anywhere. When the reader refuses such a line, its error message should state the limit it really applies, so an author knows what length to give. Second, the tests reach into the train entry of the station table through a raw numbered field. They should read it by what it means, the sand value, so the tests say what they check.

The grid size comes from the line length. The last cell is round((length + 7000) / 50), rounding ties to even, and cell 1 has to exist. Working it through: at -6974 the quotient is 26/50, which rounds to 1, so the line is accepted with error 0. At -6975 it is exactly 25/50, and ties to even give 0, so there is no cell 1 and the reader stops with error 25. Because of the tie rule, a naive bound such as "more than -6975" reads the same in words but can easily drift from the real check by one metre. The message has to name the boundary that is actually accepted, -6974, phrased as "must be -6974 m or more". I want a test that pins both sides of that edge and also checks the text of the last registry entry. That way the number in the message cannot fall out of step with the arithmetic.

Separately, the station entries expose a generic campo7 whose meaning depends on the entry. It is sand for kVoceTreno and a marker for kVoceLinea. Reading it through named accessors, sabbia() and marcatore(), makes each test state what it expects. It also keeps the storage free to change.

So the error-15 and speed-board tests switch from campo7 to sabbia(). The expected values stay as they are: 300 when the train is still read, and 0 when a conflict stops it. The train-reader tests get the same switch, and the inspection test uses marcatore() for the line entry. The signal placer now takes a Segnale value instead of nine loose integers, so the inspection tests that build signals should pass that struct. I still need to check every other caller of campo7 and memo_segnale across the project.